Exporting a list fails or lands in the wrong place when the folder the user picks has a name GBK cannot hold (for example "Jörg", "프로그램" or one with an emoji). The save dialog's answer is passed along as GBK text, so such names get mangled. The chosen file should be written exactly where the file system names it. The export-during-a-fault tests must keep passing once the dialog answers this way.

In this fault test the fixture's fake chooser answers `ChooseSaveFile` by returning `m_path.string()` as `Text`. `Text` is probably GBK bytes, while `string()` gives the native narrow form, so even the test mixes the two encodings. Once `SaveFileChooser::ChooseSaveFile` returns a `std::filesystem::path`, this override has to return `m_path` unchanged, or it no longer overrides anything. I'm keeping the path as a path end to end rather than adding a wider encoding to `Text`. A path already carries the file system's own name, so nothing is converted twice. The other choosers and their tests move to the same return type.

I'm also replacing the fixture's own temporary folder. Today it is named from `getpid()`, created inside the test body and cleared in `TearDown`. The other export and dialog tests each build theirs from `std::random_device` instead. A single shared helper in `support` should create its folder on construction and remove it on destruction. That lets me drop both `TearDown` and the `create_directories` call. The test joins with `m_folder / "sellers.txt"`, but `directory_iterator` needs the real path, so it calls `Path()`. The helper's cleanup should still give the owner permissions back before removing, as the old export-test version did. The test must still check that the file holds the earlier content followed by the rows saved so far, and that the folder holds exactly one entry, meaning no temporary file is left. A fresh, private folder for each fixture keeps that count reliable.